The audio meter counts the bytes of a leading ID3v2 tag towards its give-up bound. An MP3 whose tag holds a large cover picture of hundreds of kilobytes can therefore stop being measured before its audio starts. Tags of realistic size should be skipped whole without using up that budget.

Right now, when feedFrames finds an ID3v2 header, it reads the syncsafe size from bytes 6 to 9. It sets m_skip to kId3Header plus that size, and it also adds the same amount to m_searched, so the tag counts towards giving up like any other skip. The search bound exists for streams that never lock on. A real file with an embedded cover picture can spend most of that bound, or all of it, before the first frame. I don't want to raise the bound for every skip, since that would weaken the protection against junk input. Instead I exempt only tags no bigger than Id3Tag::kMaxSize, the limit the tag parser already works with, which keeps both in agreement. The check is on the whole skip, header included.

A tag larger than kMaxSize still counts in full, so a bogus huge size field still leads toward giving up. The class comment has to say that a tag of up to kMaxSize is skipped whole. A test should give a tag just at kMaxSize followed by valid frames and show that the frames are measured. A second test should show that an oversized tag still counts towards the bound.